The zip and deflate test files have become hard to read and maintain. Expected archive bytes are spelled out as long lists of individual hex numbers. Every expected error is checked with its own hand-written try/catch, and some of those check the error kind while others do not. The same pseudo-random noise loop is copied into several tests. A few tests only restate what other tests already cover. I want the suites shorter and consistent, and every expected error should be checked for both its kind name and its exact message. The behaviour under test must stay covered.

Today the archive test builds its reference archive in `AbcArchive` from four `Bytes({...})` initializer lists of single byte values joined with the member name. The same style is used for the stored-block check and for the prepared item's data. Reading a local header or an end record as a flat list of thirty or twenty-two numbers makes it nearly impossible to see the field boundaries. A hex string with spaces between fields reads much better, for example signature, version, flags, method, time, date, CRC and sizes. So I want a `Hex` helper in the shared test header that skips blanks and turns each pair of digits into a byte. It replaces `Bytes` here and in the deflate adapter tests.

One edge of `Hex` matters. It only skips spaces, so adjacent string literals that are concatenated without a space still work only if each piece carries an even number of digits. An odd count would silently drop the last half-byte, and the shorter result would fail a comparison rather than be caught earlier. The central record spans two literals, and each holds whole fields, so that is fine. The byte values themselves must stay identical, and `EXPECT_EQ(ReadFile(archive), AbcArchive())` will prove that.

The error checks are the larger duplication. Each one is a try block, a `FAIL()` or `ADD_FAILURE()` with a custom text, and a catch that compares `Message()` and only sometimes `KindName()`. I'll put a template `ExpectError<E>(action, kind, message)` in the test header. It runs a lambda, records a non-fatal failure if nothing is raised, and on catching E checks both the kind name and the message. Using `ADD_FAILURE` rather than `FAIL` is deliberate. `FAIL` inside the helper returns only from the helper anyway. More importantly, the full-disk test has to restore `RLIMIT_FSIZE` and the `SIGXFSZ` handler after the call, so that cleanup must always run. A side effect is that the read-only, missing-parent, 4 GiB and full-disk cases now also check kinds (`EZipError`, `EFCreateError`, `EFWriteError`), which tightens them.

The noise loops become `Noise(size, seed = 12345)`. The deflate adapter test used seed 12345 with the same recurrence, so it gets the same bytes as before. The full-disk test used seed 7 and will now get different bytes. That test only needs 50000 incompressible bytes to run past a 30000-byte limit, so the seed does not matter there.

I also want to trim tests that add little. The progress test in the archive suite pins the per-buffer reporting that the deflate adapter's `WritesWholeBuffersAndReportsEachOne` already exercises at the stream level. I'll drop it, and that also removes one copy of the noise loop. `PropertiesKeepTheirRules` mostly asserts default property values. I'll keep only the behaviour in it, that `ctUnknown` reads back as `ctNormal` and that `SetActive(true)` without a file name opens nothing, and rename it to say that. In other files, the zlib level mapping test and the record encode/decode test go away too. I judge the byte-exact archive comparisons to cover the encoding, though that reasoning is mine and worth a second look. That last change also lets that file drop its `U16At`/`U32At` using-declarations, and this file drops `using test::Bytes`.

Afterwards every suite should still pass with the same assertions on bytes. Each expected error should report a missing raise as a non-fatal failure and still let the test's cleanup run. The shared header now needs gtest included for `ADD_FAILURE` and `EXPECT_EQ`.